Little-endian decoding and encoding of the printer's reply and request fields is copied by hand across several files. Each copy can drift from the others, and any fix has to be made in every place. Wanted: one shared implementation that all these files use, with the bytes on the wire staying exactly the same.

In this file, ReplyInt32 puts the four reply bytes together with shifts and ORs, and ReplyInt64 folds eight bytes from the top index down into a uint64_t before casting it to int64_t. The receipt-state file has its own Int32At and Int64At that do the same work. The article file has an AppendInt32 for the opposite direction, and the same loop is written out inline for the payment amount. I am moving all of these into a shared wire namespace declared in fiscal_wire.h. This file's helpers then only call wire::Int32At and wire::Int64At after ReplyField succeeds. The early return on failure stays as it is, so the out-parameter is still left untouched when the reply is too short.

A single generic read with a width parameter is an option, but the separate 32- and 64-bit reads keep the signed casts explicit. That matters because sign handling is where a copy is most likely to drift. Tests should check that bytes with the top bit set decode to negative values: 0xFF repeated gives -1 at both widths. They should also check byte order on a known pattern, and that AppendLE with a width of 4 or 8 round-trips through the readers. The other files in the group also need their includes, and the report file its detail-to-wire rename.